When I save a normal map as "PNG with height in alpha" and the picture reloads or a setting changes while the save dialog is open, the file mixes the old colours with the new heights. Such a save should write nothing and show an error giving the real reason.

Today the dialog calls `heights(context)` after the user picks a png name with the alpha filter. The callback is handed only the renderer and reads its current heights. The normal texture, though, was copied before the dialog opened, so anything that changes the map in between goes unnoticed. The one failure the dialog can report is a null result, and it always calls that "not enough memory for the heights".

My plan is to let the callback say why it failed through a `const char** reason` out-parameter. The dialog then puts that text after "cannot write <name>: ". I start `reason` at a default so a callback that forgets to set it still shows something. Adding a separate check inside the dialog would not work, because only the caller knows the map's generation.

On the caller side, I keep the renderer and its `render_count` from when the normal was copied. The heights are refused when that count differs or `normal_dirty` is set. The header typedef and its comment need updating too, along with both call sites.

The test opens the save dialog and sets `normal_dirty` while it is open. It should pin down that no file is written, that `saved_count` is not moved, and that exactly one message appears naming the file and the reason.